At start-up the program reads every ready-made window icon picture, from 16 up to 256 pixels, and hands them all to the window manager. The window manager only ever shows the window's icon small, since the launcher and task switcher use the desktop entry's installed icon. The large pictures are decoded and sent to the display server for nothing, which slows every start. The window icon should come only in the small sizes that are actually used, each read only when it is needed. It should be the same program icon the About box shows, not a second copy.

Today `WindowIcon()` loops over sizes 16, 24, 32, 48, 64, 128 and 256. For each one it opens `:/controls/window/<size>.png` with a `QImageReader` forced to PNG and with auto-detection off, then adds the decoded pixmap to a `QIcon`. All of this runs before the window exists, and the result becomes the fallback for `QIcon::fromTheme("quorvane", ...)` in `RunQuorvane`. So every start decodes seven PNGs, including the two largest, which the window manager has no use for. The same picture also lives a second time beside the About box's `CAboutDlg::ProgramIcon`.

I'd rather not just shorten the size list in the local helper. That would still decode every picture eagerly and keep two copies of the icon logic. `CAboutDlg::ProgramIcon` now takes the wanted sizes and builds an icon whose pictures are read only when first asked for. So I drop `WindowIcon()` and call it with 16, 24, 32, 48 and 64. These are all sizes it accepts; its header lists 16 through 128. The fallback is built even when a theme icon wins, because `fromTheme` takes it as an argument. Lazy reading keeps that cheap. The `QImageReader` and `QPixmap` includes go, and the `CAboutDlg` header comes in. A comment at the call explains why the big sizes are left out, so nobody adds 256 back.

A test should pin down the icon's behaviour with this size list. `availableSizes` should report exactly the five sizes. Asking for a size between two pictures should give a picture of exactly that size, and asking above 64 should give the largest picture, at 64. Each picture should be really drawn, with an opaque middle rather than blank. A disabled pixmap should still come out greyed by the style, which an icon that only hands back fixed pictures could easily lose.